When a destination drive vanishes with ENXIO while folders are being made, on the card or below a copy's destination, the raw error escapes. It is not reported as a "Write failed … on <drive> at <folder>" drive failure. Read-back already names ENXIO that way. All three places should agree on which errors mean the drive went away or stopped answering.

Each of the three catch sites spells out its own errno list by hand. The read-back check in settleCopy treats EIO, ENOENT, ESTALE, ENOTCONN, ENODEV and ENXIO as a lost or silent drive. The folder-creation catch in settleCopy and the one in makeCardFolders leave out ENXIO. So a device that disappears during a write step surfaces as a bare error with no drive or folder attached, and the run probably cannot tell which destination refused. Adding ENXIO to each list would fix today's gap, but the lists would drift again.

I'll put the set in one OffloadErrors predicate next to driveFailure and have all three sites call it. I won't reuse leavesDriveUnusable. Its comment says it also covers read-only and not-writable drives, which are not "went away" and would change which errors get wrapped here. An error with no errnum still maps to 0 and is rethrown unchanged. Tests should check three things: ENXIO from makeFoldersBelow and from roll.makeFolders becomes a "Write" driveFailure, unrelated errnos such as ENOSPC still propagate as-is, and the read-back classification stays the same.